The main window still greys out Edit, Play, Stop, Create ISO Image and Write ISO Image, and there is no way to reach the settings from the File menu. Adding headerless audio files (raw, SND, VOX) to an audio CD reads them without asking how they are coded, so they can come out wrong. I want these commands to work from the main window, a Settings entry in the menu, and, when such files are added or dropped onto an audio CD, the matching settings offered first, once per kind of file. Without this the program cannot preview tracks or handle images.

Right now the main dialog filters every command through CommandBuilt, which answers false for kCmEdit, kCmPlay, kCmStop, kCmCreateISO and kCmWriteISO. EnableControls therefore disables them whatever the rules say, and `playing` is a hard-coded false. The home page command opens the address straight through QDesktopServices. There is no settings command in the dialog's rules or switch. For headerless audio, OfferRawAudioSettings exists next to RawAudioSettingsSection, but nothing in the add path calls it. CmLoadFiles and EvDropFiles both go straight to CmAddFileFolder.

The work for Play, Stop, the image commands, Edit and the web pages goes into a separate source file behind one entry point, EvPlayImageEditCommand. EvCommand tries it after the enabled check and before its own switch. That keeps this file about window state and adding, and lets CommandBuilt go entirely, so the rules table alone decides enabling. The kCmHomePage case leaves the switch here. Its replacement probably sits in that entry point, using the shared web-page helper the About box now uses. I still need to check that it really handles the home page, or the menu item goes dead. `playing` becomes Playing(), so Stop and friends follow the preview's real state.

The preview needs a player owned by the dialog. CreatePlayer runs in the constructor before BuildControls, because EnableControls asks Playing() during building. Teardown order matters. The player's listener updates the Stop command, so in the destructor I detach the listener first and reset the player, before the models and children go. That way a final stop notice reaches nothing half-destroyed. DestroyDialog also stops the preview and clears unused temporary WAV files. Anything that invalidates the playing track must stop it too. That covers removing rows in audio mode, so the preview never plays a track that is gone, and switching to a data CD.

For the settings I add kCmSettings to the rules and a CmSettings(focus_section) that builds LSettingsDlg and runs it through run_settings_dialog when a test has set one, otherwise through DoModal. This follows the existing run_burn_dialog pattern rather than keeping OfferRawAudioSettings. That helper called DoModal directly, so tests could not answer it, and it handled one path at a time. The once-per-kind rule needs to see the whole batch. So I remove it and keep only RawAudioSettingsSection.

AddChosenFiles sits between the user's choice and CmAddFileFolder. For an audio CD it walks the paths and takes each file's section. It skips files with none and sections already offered, and shows the dialog focused on each new section, in the order the files come. Only then does it add. Data CDs skip the offer entirely, since those files are copied, not decoded. Both CmLoadFiles and EvDropFiles go through it. Folder adding probably should not prompt per file, so I leave that path alone. Cancelling the dialog still adds the files with whatever settings are stored. I'll keep it that way unless reading fails badly.

The test should choose a.raw, b.SND, c.vox, d.raw and e.wav on an audio CD and expect exactly RawAudio then VoxAudio offered. It should identify each by which control has focus after InitDialog. It should also expect nothing offered for a lone WAV, only VoxAudio for a lone VOX, and nothing for a data CD. Inside the runner it should assert the compilation is still empty, pinning that the offer comes before reading. The menu action for kCmSettings should open the dialog once. The menu-state test should now expect Create ISO, Write ISO and Settings enabled on an audio CD with nothing selected.